Forgetting the documents under a folder through the served list misses documents when the folder, or a document's file, is reached through a link or written with a different spelling. It should find the same documents that the private places judgement and the command-line forget-under find.

Today ServedList::forgetUnder turns the folder into one path with localFileOf. For each entry it takes localFileOf(entry.command) and checks isUnder against that one path. So only the folder as written counts. A link leading elsewhere, a doubled slash or a trailing slash can make a document slip through. The command-line forgetUnder patched part of this by also checking a weakly_canonical form, so the two paths already disagree.

The private places code now judges paths both as written and as their links lead, and folds the spelling. I want both callers to use that judgement instead of each adding its own canonicalising. judgedPaths gives the folder's forms, and liesUnder checks an entry's command against all of them. An empty result keeps the same unusableDocument error as before. Links that may stall or sit on an absent drive are probably not followed. A test should pin down that a folder reached through a symlink and a sloppy spelling of it both forget the same titles.